Loading the analytics events file is slower than it needs to be. After the first pass decides which entries the bound keeps, the second pass jumps back to each kept entry on its own and parses it alone. A file with many kept entries therefore costs one restart, and probably one block read, per entry, even though the kept entries mostly sit next to each other near the end. The second pass should be a single forward pass that touches only the parts of the file holding kept entries. It must still fail with "it changed while it was read" when the file no longer matches what the first pass saw.

Today the first pass records, for each entry the bound may keep, only where it starts and its type, in `kept`. The second pass then calls `text.readExactly()`, which clears `keepReading`. For every `Position` it calls `restartAt`, resets `depth` to 2 along with the events flags, parses exactly one element into the `std::optional<AnalyticsEntry> entry`, and pushes it into the queue. Each restart throws away the text already rewritten and reads again from that offset. For a long run of adjacent newest entries that means the same block is read and rewritten again and again.

I want the parser to run once over the kept entries, given to it as one array. To do that, the first pass also has to record where each entry ends and its place in the array. I'll add `elementEnd` and `elementIndex` to the handler. `elementIndex` has to count every element, so it is bumped both where an element opens and in the path that skips an element. The end is taken in `EndObject` as `fileOffsetOf(Tell())`, plus one when `Peek()` is still at the `'}'`. That extra byte covers the case of a trailing comma. Kept entries whose indices follow each other are merged into one part, because only a comma and white space lie between them. A new `StrictText::readOnly` takes the list of parts and gives the parser "[part, part, ...]". The other approach the code suggests is to keep the per-entry restarts and cache the last block. That still runs the parser once per entry and keeps the fragile reset of `depth` and flags. Reading everything from the first kept entry to the end would avoid the restarts, but it parses dropped entries again for nothing.

On the handler side, the second pass starts at `depth` 1 with `key` set to `Slot::events` and `rootIsObject` true. `StartArray` must not call `startEvents` again when `keepTexts` is set. `elementRead` now handles the exact pass first. It checks that the element starts at `kept[nextKept].offset`, that it is an entry we write, and that its type matches. If all hold, it builds the entry and pushes it through `into`. Any mismatch sets `nextKept` past `kept.size()` to mark a changed file. `EndArray` compares its count with `kept.size()` as well. After `parse`, if `nextKept != kept.size()` the read fails. An abandoned read is returned as it is, and a refusal that already carries a message keeps that message. Because `readOnly` no longer clears `keepReading` the way `readExactly` did, the second pass can probably be abandoned, and the outcome has to allow for that. If nothing is kept, the second pass is skipped entirely, since `readOnly` fails on an empty list.

Two costs move into the first pass. `fileOffsetOf` is now asked at every element, and a block can have many anchors, so its linear scan becomes an `upper_bound` search. The first pass also sees only a prefix of each text. The old fixed 32 bytes becomes `namePart`, which is sized for `longestMemberName` characters written entirely as six-byte escapes plus one more piece. A `static_assert` over the member table ties every member name to that limit.

In `StrictText`, the output buffer needs room for the opening `'['` and a `','` or `']'` beyond a rewritten block, so it grows by two bytes. `<optional>` is no longer needed and `<algorithm>` is, for `std::ranges::all_of`.

Tests should pin down several cases. Kept entries interleaved with dropped ones must give the same queue as a straightforward read. Adjacent entries must merge correctly, including with a trailing comma before `']'`. A file edited between the passes must give "it changed while it was read", whether an entry moved, its type changed, or the count differs. Member names written fully in escapes must still be recognised. Cancelling through `keepReading` during the second pass must report abandonment, not a changed file.